Live charts plot each sample one fixed step after the previous one, so the time axis counts samples rather than real time. Samples arrive irregularly, which makes the spacing misleading. The time axis, cursor read-out and CSV export should show real seconds relative to the newest sample.

Today the chart header only offers addSample, which drops the oldest point of every series and places the new values at the last key plus keyStep, 1 by default. The session bridge now passes a tick count with each graph sample, so the real decode time is available. I want a second entry point, addSampleAt, that takes seconds on the monotonic clock and switches the chart into a timed mode. I will track that mode with an m_timed flag and expose it through isTimed. Absolute monotonic seconds mean nothing to a reader, so timeReference returns the newest sample's key, and the axis, cursor read-out and CSV all subtract it. For a chart that counts samples it returns 0, so untimed charts keep working with no special case.

The awkward edge case is the switch itself. The ring already holds the start-up points keyed by sample count. These points have to be moved so they end just before the first timed sample, otherwise keys would jump or run out of order. Elsewhere, ChartTools needs to subtract the reference and use millisecond decimals when the chart is timed. The chart-panel addSample must forward the ticks. A test should check that after the first timed sample the keys run monotonically up to the newest sample. It should also check that timeReference equals lastKey, and that an untimed chart reports 0 and isTimed false.